The built-in cutter spooler lives inside the POSIX platform backend, so the platform layer depends on driver code. It should become a driver-level component that each program and test fixture installs explicitly. Everything that prints through the built-in queues, including the monkey test fixture, must keep working.

Today the built-in spooler is created by platform::posix::CreateSpooler. That puts driver code (CutterDriver, PortSink, Queues) under the platform backend, and tests have to forward-declare that function by hand. I'm moving it into the driver namespace as CreateBuiltInSpooler, plus an InstallBuiltInSpooler(Platform&) that sets Platform.spooler from Platform.registry. The native platform probably stops providing this spooler itself, so every entry point that relies on it now has to install it after InstallPlatform. On Windows the native spooler stays and the call is guarded by _WIN32, but this test file calls it unconditionally, like the benchmark does.

In the monkey fixture I install the built-in spooler after the queues ("Gone", "To file") are added to the hive and before InstallCommsSinks, matching WholeProgramFixture's PrepareCutterQueue. Because the spooler reads its queues from the registry, the install has to come after InstallPlatform has set up the registry. A test should confirm that jobs sent to "Cutter" and "To file" still reach their ports, and that the missing "Gone" target is still handled.